The backdrop photo and the darkening gradient over it are drawn again on every paint into the component's cached picture. Any partial repaint therefore has to resample the photo and blend the whole gradient again, even though neither changes between resizes. I want the image cache to keep one ready-made copy of the photo with the darkening already applied, so a repaint only copies in the part it shows. That copy must have exactly the bytes the current drawing produces, and it must only be used where the current single-resample path would draw.

Today the cache keeps fitted copies in a list keyed by name, width and height. Before a new copy is made, `getCachedImage` drops the oldest entry when the list is at `imageCache::maxFittedCopies`. After making the copy it appends it and evicts old entries while `bytes` exceeds `fittedBytesBudget`. `drawFittedImage` skips the copy altogether and resamples into the context, but only under certain conditions. The scale must be a power of two of at least 1 and the size must be in range. The source must be valid and its cover crop must not need halving, meaning its width is under twice the target width. The backdrop tries that path above scale 1 and otherwise falls back to the cached copy. Either way it then fills the darkening gradient on top, so each paint pays for the resample and the gradient blend.

The fix is a second kind of kept copy: the fit with the shade baked in, rendered at device pixels for a given scale. It has to match the drawn result byte for byte, or the backdrop would look different depending on which path ran. So I'll only make it where the straight single-resample draw is valid. I'll pull `drawFittedImage`'s checks into one function that returns the crop, or an invalid image when the draw is not possible, and use it in both places. The rendering itself lives in a separate `renderShadedFit`. It gets the crop and the same `resampling` transform `resample` uses, followed by `scale(scale)`, because the context combines the two that way. I'll factor that transform out so both paths share it exactly.

Rather than a separate cache, shaded copies go in the same `fitted` list with an optional `shade` and a `scale`. They then share the copy count and byte budget. The plain lookup must skip entries that have a shade, and the shaded lookup must match scale and gradient exactly as well as name and size. The drop-before-make and append-then-trim steps become `makeRoom` and `keep` on the cache, so both entry points evict the same way. A render that fails returns nothing and is not kept. `counters.fits` goes up only for a copy that was actually made.

For edge cases, scale is compared as a float exactly, which is fine because only powers of two get through. Gradients compare by their own equality, so the backdrop's gradient, built fresh on each paint, has to come out identical each time to hit the cache. The renderer probably refuses anything other than a vertical linear gradient, and then the backdrop must fall back.

In the backdrop, I'll build the gradient before choosing a path. I'll ask for the shaded copy only when the device transform's `mat00` equals `physical` and it has no translation, since only then do the copy's pixels line up one to one. The copy is drawn at scale `1/physical`. Otherwise the existing path runs unchanged: the straight draw or the cached copy, then the gradient fill.

Tests should compare the shaded copy's bytes with `drawFittedImage` plus a gradient fill over black. They should cover scales 1, 2 and 4, odd sizes, narrow and tall shapes, shrinking and enlarging, and both the backdrop gradient and a plain pair. That needs a byte-diff helper in test support. They should also check that a second request returns the same pixel data with one fit counted and the expected `fittedBytes`, and that nothing is made wherever the straight draw would refuse.